Tests that register an idle routine each build an anonymous window/routine/argument record by hand and pass its address to runtime request 1012. This is repeated and error-prone. The message-loop test should register its idle routine through one shared test-support call instead.

Today the NoIdleTurnAfterPaintSystemTimerOrARepeatedMouseMove test declares a local struct holding the HWND, the IdleRoutine and a uint32_t argument. It fills the struct with the window, idle_routine and 0, then calls runtime_request(1012, …) with the record's address truncated to uint32_t. The kernel probe does the same thing twice over. Each copy has to get the field order right and repeat the magic code. I'm adding a helper in the testing support, add_idle_routine(window, routine, argument), that builds the record and sends request::AddIdleRoutine. That moves the layout and the request code to one place. Since the request copies its record, a temporary inside the helper is fine.

In this file I'm including tests/support/win32.h and bringing in a using-declaration for vantor::testing::add_idle_routine, which the already-included automation support header declares. The call passes the same window, idle_routine and argument 0. The test's expectations should not change.